Today a "new ticket versus edit of an existing one" choice is passed around as an int `edit_index`, where any negative value means "new". That sentinel is easy to misuse and says nothing in the signature. The wish is that the purchase path says plainly whether a stored ticket is being edited, and which one. Adding and editing should behave exactly as they do now.

`picked_single` takes `int edit_index`. When it is below zero it starts from a default `SinglePurchase`. Otherwise it copies `book.single_pool(kind)[edit_index]` and then overlays every pick that is not `kKeepPick`. The same negative-means-new convention runs through `BookDocument::store_single`/`store_multi`, `FormSingle`/`FormMulti::load_rows` and the test helpers. Every caller has to remember it, and a stray negative value silently turns an edit into an add. I'm replacing the int with `std::optional<int> edited`, since "no value" is the real meaning. This is better than keeping the int and adding checks, because the type now carries the meaning.

In `picked_single` the test becomes `!edited`, and the index is read through `*edited`. The header needs `<optional>`, and its comment needs rewording. The callers all move together. The forms use an `edited()` accessor. The document's add/replace branching keys on `!edited`. The tests pass `std::nullopt` where they passed -1. Bounds are unchanged: a present index is still trusted to be in range. A test should pin down that `nullopt` appends new singles and multis, and that a present index keeps unchanged slots when picks are `kKeepPick`.